Closing the dents of a placed figure's outer gap polygon is cached only by the exact size asked for. Nearby sizes often find the very same dents, yet each one redoes the full dent-closing work. Those sizes should share one closed outline, so hodograph building stops repeating costly outline simplification.

Today WithoutDents keeps a DentsClosed entry per polygon pointer. The entry holds a weak pointer, the first point and a list of (size, result) pairs. A miss on the size calls RemoveDentsStraight on a copy and stores the result under that size. The dents that a size closes depend only on which mouths are narrower than it. Many sizes therefore give the same set of edits and the same outline, and each of them still pays for the copy and the close. RemoveDentsStraight is being split into FindDentsStraight and CloseDentsStraight, and DentEdit gets a defaulted operator==. With that, I can find the edits cheaply and look up an earlier result by the edit list.

In the header I add a second vector to DentsClosed that pairs an edit list with its closed polygon. The size cache stays as the fast path in front of it. The reset of a stale entry must clear the new vector as well, so the brace initializer gains one more empty member. Comparing against a single stored "last result" would be simpler, but keeping every edit list per polygon lets alternating sizes hit too. An empty edit list is a valid key: CloseDentsStraight then returns the polygon copy itself, and that result can be shared too. A test should show that two sizes finding identical dents return the same pointer, and that sizes finding different dents give different outlines.